The daemon's TUN device merges written TCP segments into super-packets without checking their TCP checksums. A member can forward a segment that was damaged before it reached the member: it passes the stream's integrity check but carries a wrong TCP checksum. Inside a super-packet the kernel treats it as already checked, so corrupted bytes can reach the application. Damaged segments must be dropped by the kernel, so that TCP sends them again.

Right now CreateTUN sets trustChecksums in TUNOptions, and LinuxTUN::Create turns that into TCPCoalescer(false), so the daemon's coalescer never reads TCP checksums. The justification was that everything written is either our own read or a member's packet carried over an authenticated stream. That reasoning misses a case. A member may forward LAN traffic exactly as it read it, and the AEAD only shows that the bytes were not changed in transit. It says nothing about a segment that was already damaged before the member saw it. Once such a segment is merged, the kernel trusts the super-packet's checksum.

The fix is to drop trustChecksums completely rather than just stop setting it in CreateTUN, because no writer can make the assumption it stands for. CreateTUN will pass a default TUNOptions, the coalescer will keep verifyL4 on, and a segment that fails the check is written alone so the kernel checks and drops it. TCPCoalescer's verifyL4=false path can stay for the benchmark, and its comments plus the header comment need rewording.

The test needs the Reflector to flip a payload byte after the checksum is made, on every nth data-bearing segment only, since segments without payload are not worth damaging. Then it sends several megabytes through the offload path and checks that many segments were corrupted while the received data still matches exactly.